Controls find their graphics object through the plug-in's editor, which ties them to the plug-in's editor being the graphics object and attached. As the plug-in's editor becomes a more general interface, controls should reach their owning graphics object directly, from the moment they are added to it.

Today IControl::Graphics() returns mPlugin ? mPlugin->GetEditor() : nullptr. That only works while the plug-in's editor is the IGraphics itself and is already attached. AttachEditor is moving to take an IEditor, so GetEditor probably no longer yields an IGraphics. Casting that result back to IGraphics would keep the indirection and be fragile. It would also still fail for controls added before the editor is attached, such as those built in the plug-in constructor. The owner is the one object that always knows. So I give the control an mGraphics pointer (not owned, default null) that IGraphics sets in AddControl and also in AddBackground, which builds its IBitmapControl internally. Graphics() then just returns that pointer, and the out-of-line definition goes away. The header moves to editor/IGraphics.h along with the other includes.

A control that is never added keeps returning null, so callers must still check. A test should pin down three things: Graphics() is null before adding, it is the owner after AddControl, and it is the owner for the background control.

The plug-in gets its own Graphics() accessor. The tests that reached the module handle and control count through GetEditor() switch to it.